When a VA payment's deposit leg is cancelled on its own in the transaction browser, its placement row in data_aba_trans stays active. Placements and deposits then disagree. A cancelled deposit should void that payment's placement in the same cancellation, all or nothing. Cancelling only the fee debit or fee credit must leave the placement alone, and other payments' placements must never be touched.

Today VaImport::cancel handles whole rows and voids the placement alongside the legs. A single leg cancelled through the ledger's TransStatus::cancel only updates data_tabungan_trans and knows nothing about VA placements, so the placement is orphaned. The ledger cannot depend on the VA module. So TransStatus gets a registry of named cancel steps that run inside the cancellation's transaction for each leg it takes out. VA registers one such step, and registering again under the same name replaces it. This is safer than patching the browser window, because any leg browser that cancels an imported deposit goes through the same path. I install the step from registerVirtualAccountScreens and from the frmTabTransBrowseVA constructor, so a test that builds the window directly gets it too.

The step acts only on legs whose id starts with "VA", whose kode is "13" and which have a kuitansi. The placement key is the id one after the deposit's, found with keyAfter(leg.id, 1). The update sets trans_status to 9 where trans_id and trans_reff match and the status is 0 or 1. Because of that status filter, a placement that is already voided is left alone. If the update fails, the step returns a server error, which rolls back the whole cancellation. Tests should cancel the deposit alone, then the fee debit followed by the deposit, then the fee credit followed by the deposit. The placement should read 0 until the deposit goes, then 9. The other payment's placement should stay 0, and balances should still match.